When a settings file that someone wrote by hand contains a character the device's code page cannot hold, opening it in the main window (Open or Open Last) shows only the generic "cannot load settings" message. The settings file code already knows the exact line and column of the offending character, but the user never sees them, so they cannot find and fix it. The window should say where the problem is and which character it is, in the user's chosen language, while other failures keep the generic message.

Today LoadSettingsFile calls FSettingsFile->LoadText, clears the groups on failure, and returns them. OpenSettingsFile and OpenLastBtnClick both treat an empty result as failure and call ShowTranslated("ErrorLoadSettings"). LoadText fills an English error string like "line 3, column 8: ... is not in the device's code page (Latin-1)", but that string is neither translated nor shown. The settings file side now takes an optional TTextFault pointer and fills in Line, Column and Character when a character is refused, so the window can build its own message.

I'll move the reporting into LoadSettingsFile, since it is the only place that has the fault. If LoadText succeeds, the groups are returned. Otherwise, Line == 0 means the failure was not a character. It could be an unreadable file, a file that is too large, or one that holds no setting, and those keep ErrorLoadSettings. A nonzero line gets a new translated string, ErrorLoadSettingsCharacter, with line, column and character as arguments. The two callers then simply return on an empty result, so nothing is shown twice. The character cannot go into the message box as itself, because that box holds the device's code page only, and the refused character is by definition outside it. So I name it as U+ followed by at least four uppercase hex digits, taken from the first UCS-4 code point. That also covers characters beyond 16 bits, which arrive as a surrogate pair: the tests expect such a character to count as one column and to be carried whole in the fault. Using the raw error string instead would leave the message in English and carry the raw character, so I avoid it.

The ErrorLoadSettingsCharacter key has to exist in every language file, probably with placeholders %1, %2 and %3. A test should open a file containing, say, € and check that the message has the right line, column and "U+20AC" in both English and German. A second test should check that an unreadable file still shows only the generic message.